The batchRateLimit test is flaky on busy machines. It needs four calls to land within 10 ms, and it gives up after a fixed number of retry rounds. A loaded CI host can stall the test through every round. It should keep retrying for as long as a slow machine may need, instead of failing after a few unlucky stalls.

Right now batchRateLimit loops `round` from 0 up to but not including 5. Each round calls waitPastTheInterval, clears the window's "toasts" property, and starts a QElapsedTimer. Then it tries to fire the four calls fast enough to see the refusals. The attempt only counts when the calls fit inside the 10 ms window, so a machine that gets descheduled repeatedly can use up all five rounds and fail. Bumping the count to some larger number only moves the problem, because the number of rounds has nothing to do with how long the machine is busy.

I'd rather bound the retries by wall time. I'll use a QDeadlineTimer of 60000 ms and loop while it has not expired. On a quiet machine the first round still succeeds, so nothing slows down there. The code after the loop that checks `accepted` probably still has to fail clearly when the deadline runs out without a clean round, so I need to check that. I'll also keep the comment in line with the new bound.